The dynamics records are never registered with the catalog today: the registration function takes the catalog and does nothing with it. As a result, the forced-response definitions, the eigenform, Campbell and whirl results, and the per-system vibration results cannot be found through the catalog or serialized through it. All of these dynamics types should be registered, just as other record groups are.

At the moment `addDynamicsRecords` only casts `catalog` to void, so none of the dynamics structs declared in the dynamics header reach the catalog. I will include that header and call `addRecords` for every type. I'm grouping the calls roughly by dependency: the definitions first, then the small leaf results such as `RealImaginaryAmplitudePhase`, `CampbellCurve` and `GearMeshPropsStruct`, then the eigenmode and Campbell aggregates, then the frequency, time and speed domain forced-response results, then the per-component forced responses, and last the per-system results. Some of these types probably nest others, so it seems sensible to register the inner ones before the outer ones, even if the catalog may not strictly require it. The order needs checking against how `addRecords` resolves nested types.

The new test covers `ForcedResponseDefinitionsStruct`. It checks that its JSON defaults (four flags on, dampings of 1.0, gear mesh damping of 1000) differ from `SystemDefinition`'s 1e-5 dampings. It also checks that the last three members round-trip through JSON but are left out of the Meta description, and that only some fields carry a Meta default. These records need to be registered before those checks can work.